The trailing comments in the `CPtDataI` field list no longer line up: the `operation` line sits one column further right than the fields just above it. The block should read as one aligned column, so the header is consistently formatted and later edits don't show spurious whitespace churn.

In `CPtDataI`, the comments on `lifetime`, `picture`, `turned`, `quality` and `base` start in one column, two spaces after the longest of those statements. The longer `int operation = 1;` line also puts its comment two spaces after the statement, which pushes it one column right of the others. That breaks the aligned-comment style the rest of the block follows. Probably the auto-formatter, with comment alignment on, would realign this run of consecutive lines anyway. So I'm matching its output rather than shortening the `operation` comment or moving it to its own line.

The fix is whitespace only. I'm adding one space before each of the five shorter comments so they all start in the same column as the `operation` comment. The field names, types, defaults (`lifetime = 0`, `quality = 3`, `operation = 1`) and comment text stay exactly as they are. So there is no behaviour change and nothing for a test to pin down beyond the build still compiling. The only check worth making is that the formatter leaves the struct unchanged afterwards.